The window scanning tests are harder to maintain than they should be. The refused-target test grabs the TWAIN acquisition object before running Scan To File, keeps that reference across the action, and then asserts on its internal numeric state as well as on whether the source manager is open. That ties the test to TWAIN bookkeeping rather than to the behaviour it is meant to protect, which is that the scanner is never opened. Several explanatory comments in the fault table are also long and wrapped awkwardly. The tests should check only the outcome that matters and read more briefly.

The refused-target test calls StartOn on the batch folder, then takes a const reference to `FForm->ScanCommands().AcqTWAIN()` before anything runs. It answers the save prompt with a .jpg path, executes ActionScanToFile, expects the message about only .tif, .tiff and .pdf being writable, and finally checks through the saved reference that `State() == 1` and that `DSMOpen()` is false. The promise in the test's name is only that the scan stops before the scanner opens. Insisting that the state number is exactly 1 adds a second claim about how the acquisition object models TWAIN states, and that can shift for reasons unrelated to this test.

There is also the reference itself. It is taken before the action and used afterwards, so it assumes that ScanCommands keeps the same acquisition object for the window's whole life. That is probably true today, but it still needs a look, and the test is more robust without the assumption. I would rather ask `FForm->ScanCommands().AcqTWAIN()` at the moment of the check and assert only `EXPECT_FALSE(...DSMOpen())`. A closed source manager is the observable sign that the scanner was never opened, and it is what the test name describes. I considered keeping the state check next to the DSMOpen check, but that would keep the coupling I want to drop.

The Scan To Batch half of the test, where the folder is removed and the error is captured with `test::ErrorOf`, has nothing to do with this and stays as it is.

In the first test, the long wrapped comments deserve tightening while I am here. The header comment can become two lines covering where pages go, jammed or cancelled pages, an offline report and a hung call, each ending with the log saying so and the next scan working. The jam row comment can keep its protocol numbers (DG_IMAGE 2, DAT_IMAGENATIVEXFER 260, MSG_GET 1, TWCC_PAPERJAM 20) on a single line. The hang row can name ICAP_PIXELTYPE directly, since 257 already appears in the row's `hang=1 1 257` setting. The rows and their expected log lines stay the same, so these edits change no behaviour. What the refused-target test should pin down is the exact refusal message and a source manager that was never opened.